Changes to the local SQLite file are slow. Each commit syncs the rollback journal, the file and the folder several times over, and reading has to wait while a write is in progress. Bulk edits make this much worse: deleting all done tasks, for example, runs as many separate transactions. The local file should commit with one durable sync and let readers carry on during writes. A file that has not yet been accepted must stay untouched on open. The slow one-time build of indexes and counters must not get slower.

Today open() adds the file connection, opens it, emits connectionChanged and returns whether the open worked. No pragmas are set, so the file stays in the rollback journal at SQLite's default sync level. ensureIndexes() for a local file returns SchemaExtras::isCurrent() or SchemaExtras::build(). ready() sets m_ready and runs PRAGMA optimize. With chunked deletes coming, a file takes many small commits, and each one pays the journal's repeated syncs.

On open, I set synchronous = FULL so that a commit is on disk before the call returns in either journal mode. I also set journal_size_limit so that a log grown by a bulk change is cut back once its pages reach the file. Both are settings of the connection only and write nothing to the file. A failed open still emits connectionChanged and returns false. I leave the journal mode alone at open, because WAL is stored in the file and would leave -wal and -shm files behind for a file that ensureSchema() might still reject.

The switch goes in a public useWriteAheadLog(), guarded by !m_server && m_ready. ready() calls it when the extras are already current. ensureIndexes() calls it after a build succeeds, because the build is one large transaction that WAL would write twice. The file-preparation worker probably builds on its own connection, so it needs to call ensureIndexes() afterwards to pick up the mode. If the file system cannot share the log's memory map, the pragma just leaves the rollback journal in place, which is acceptable. A test should check that journal_mode reads wal after ready() on a current file and after ensureIndexes(). It should also check that the mode stays unchanged before acceptance and for server connections.